Corrections made in the device record editor leave no trace in the journal of kept operations. Placing, converting and the other operations get a journal row naming the devices they wrote, but an edited or deleted record does not, so a device's history has gaps exactly where someone fixed its data by hand. Wanted: every saved correction and every deleted record is journaled as a correction of that device, with the changed values described, and kept only together with its journal row. Where the journal tables do not exist, editing should still work as before.

Today `SaveChanges` opens a transaction on the editor's own connection, writes the changed rows, collects a description of each one through `ChangeText(row)` into `changes`, and commits. `DeleteRow` is looser. It sends a single `DELETE … LIMIT 1` with no transaction, and on failure shows the error, requeries and returns false. Neither writes anything to the journal. The journal mechanism in `AssemblyDbClass`, `JournalEntry`, adds the row while that class commits its outermost transaction. The editor runs on a connection of its own, so an entry would never see this commit.

That is why `JournalStatements` matters here: it returns the SQL text and values of the journal row and its device rows for any connection. I'll add a `WriteJournal(changes)` member to `DeviceRecordsModel`. It generates a fresh identity with `QUuid` (no braces), uses the operation name "correction" with an empty paNr and the single device `devId_`, and builds the detail as `Caption()` plus ": " and the changes joined with "; ". Each statement is prepared and bound through `odbc::BindableValue` on `Connection()`. Any failure throws the `QSqlError`, so a correction never commits without its row. In `SaveChanges` the call goes just before `db.commit()`, where the existing error path should roll the whole thing back. I still need to confirm that its catch does the rollback.

`DeleteRow` needs its own transaction so the deletion and its row stay together. The `DELETE` goes inside, followed by `WriteJournal` with `ChangeText(rows_[row], true)`. Errors are caught, rolled back, shown with `ShowDatabaseError`, and then it requeries and returns false as before. The declaration of `WriteJournal` goes in the header.

Edge cases. An empty change list writes no row. When `AssemblyDbClass::Shared().HasJournal()` is false, nothing is written and saving works as it does now. That check reflects the shared session's connection and is probably right for the editor's database too. A test should check several things: a saved edit yields exactly one "correction" row linked to the device, visible through `JournalOfDevice`. A deletion yields one row carrying the deleted-row text. A failing journal insert leaves the record unchanged. Without journal tables, edits and deletions still succeed.